Callers of the HTTP transfer class cannot tell why a request failed without matching against the human-readable cause text, which is fragile: part of it comes from Qt's error strings, and TLS messages vary. They need a stable indication of the kind of failure, such as timeout, host not found, connection refused or reset, TLS, reply too large, reply cut short, cancelled or invalid URL, so they can decide whether a retry makes sense. When the server sends a Retry-After header, its value should also reach the caller unchanged, because the caller cannot honour the server's wishes otherwise.

Today `Complete` takes a single `QString`, and success means that string is empty. `m_result.ok` is computed from that emptiness, and `m_result.cause` is the string itself. `ErrorCause` maps a few `QNetworkReply` errors to fixed phrases: "connection refused", "host not found", and "TLS: " followed by the captured TLS error or Qt's text. If a status code exists, it returns "reply cut short". Otherwise it returns Qt's `errorString()`, with the URL stripped of its query, user info and fragment. So the only signal a caller gets is prose, and part of that prose is Qt's own wording, which I don't want anyone matching on.

I want to keep the prose, since it is good for logs, and carry a category alongside it. The natural place is `Complete` itself. It becomes `Complete(FetchResult::Failure, const QString &cause = {})`, and success is `Failure::None` rather than an empty string. The default argument keeps the success call in `OnFinished` short. It also stops an empty cause from implicitly meaning success, which the old signature made easy to do by accident. Every call site has to choose a category. The watchdog timer gives Timeout and `Cancel` gives Cancelled. The deferred invalid-URL path gives InvalidUrl. The three too-large checks (the Content-Length check, the running received count, and the inflater's limit) give TooLarge. A corrupt compressed stream gives Other, and an unfinished inflater gives CutShort. The two early returns in `Fetch` build `FetchResult` by braces, so they gain a fifth value: Other for "another request is in flight" and Cancelled for the case where the object died during the loop. That means the struct's field order has to put `failure` right after `cause`, and I need to adjust the struct next to the header.

`ErrorCause` now returns a pair, so the category is decided where Qt's error code is still available. The first switch keeps its order and its phrases. The "status code present means cut short" rule still runs before the new classification, so a reply that started and then broke is CutShort whatever Qt calls it. Only for replies with no status do I classify further. `RemoteHostClosedError`, `TemporaryNetworkFailureError` and `NetworkSessionFailedError` become ConnectionReset, since they all mean the transport dropped before the server answered. `TimeoutError` becomes Timeout, to match our own timer, and `OperationCanceledError` becomes Cancelled. Everything else becomes Other. The URL scrubbing of the text stays exactly as it is.

Retry-After belongs in `Complete`, in the block that already reads the status code while `m_reply` is still alive and before it is disconnected and aborted. I store `rawHeader("Retry-After")` verbatim rather than parsing it. The header may be a delay in seconds or an HTTP date, and interpreting it is the caller's policy. When there is no reply, as on the invalid-URL path, nothing is written. I should confirm that `Start` resets `m_result` so a value from an earlier request cannot leak into the next one.

Edge cases to think through: a connection closed before any status line should now report ConnectionReset with Qt's text. A stall mid-body should still report Timeout from our timer. `Cancel` during `Fetch` should report Cancelled, whether it comes through `Complete` or through the not-alive early return. Any caller that compares `cause` strings keeps working, because no phrase changes.

The table-driven test should gain an expected failure per case. Successes and error pages expect None, the too-large cases TooLarge, the cut-short cases CutShort, and both timeout cases Timeout. A new case where the server closes without replying should expect ConnectionReset, with the cause "Connection closed". Every existing case should assert that `retryAfter` is empty. A separate test should serve Retry-After as a number and as an HTTP date, and check that each comes back byte for byte.